Importing pictures only really works for JPEG and PNG today. HEIC and AVIF photos from phones are not read properly, and an animated WebP does not reliably give a picture. A video file such as an MP4 is quietly taken as a picture: its first frame lands in the album. Failures still say "not a JPEG or PNG picture" even when the file is a film. I want HEIC, AVIF and WebP (animated ones showing their first frame) to import, and video files refused with an error that says they are video clips. Thumbnails of large HEIC/AVIF photos should stay cheap to make.

Today decodePictureFile does everything in one body. It reads the PictureHeader, refuses a picture whose sides exceed maxSideFor or whose decodedBytesFor exceeds kMaxDecodedBytes, and raises lowres from leastLowres. Then it opens the file with FFmpeg as a single file (no numbered pattern), picks a video stream and decodes the first frame it gets. Nothing stops a film here: an MP4 or MKV has a video stream, so its first frame comes back as a picture. HEIC and AVIF go to FFmpeg too, and an animated WebP also goes down the same route with no branch of its own.

I'll keep the header checks in decodePictureFile and move the FFmpeg open/decode part into a helper, decodeWithFFmpeg, which takes the header and lowres and writes into a frame it is given. decodePictureFile then picks a decoder by hdr.kind. HEIC and AVIF go to decodeHeifFile. I'm choosing it over the FFmpeg route the existing body suggests, probably because it handles HEIF's structure and embedded thumbnails directly. An animated WebP goes to decodeAnimatedWebpFile, and everything else still goes through FFmpeg. A HEIF or WebP whose header is not known is treated as cut or broken and refused with AVERROR_INVALIDDATA. readPictureHeader now marks a WebP shorter than its RIFF size that way, and I don't want FFmpeg showing half a picture. The pixel conversion that follows (withoutJ and the rest) stays shared by every path.

For films I want a test on what FFmpeg opened, not on the file extension. isVideoClip looks at the demuxer name. The image pipes ("_pipe" suffix), "image2", "gif" and "apng" are still-picture demuxers and never count. Otherwise, any video stream without AV_DISPOSITION_ATTACHED_PIC makes the file a clip, so audio with cover art is not mistaken for one. decodeWithFFmpeg runs this check right after it finds the stream and returns AVERROR_INVALIDDATA. I'm also exposing isVideoClipFile, so the failure wording can say "a video clip, not a picture". It opens the file the same way and calls avformat_find_stream_info only when no streams show up on open, for formats like MPEG-TS. A file it cannot open is simply not a clip.

The return contract needs care. The old code returned 0 at end of file with no picture. Inside the helper I return 1 for that case, so the caller can tell it apart from a decoded frame and skip the conversion. decodePictureFile then returns std::min(ret, 0), so callers still see 0 for that case. Moving av::makeFrame up into decodePictureFile lets all decoders share one frame.

Other places change alongside. decodePictureFile gains a thumbnailEnough argument, defaulting to an empty QSize. ImageDecoder passes the upright thumbnail-fit size, or nothing when only checking, so a HEIC or AVIF can return its embedded thumbnail when that thumbnail is large enough. The header comment has to describe libheif, the first frame of an animated WebP, and the refusal of video. Elsewhere, the head read grows to 256 bytes so the HEIF brand list is visible. The too-large and failure words name HEIC, AVIF and WebP. ImageDecoder also adds a notice that an animated WebP shows only its first frame.

Tests should pin down several things. An MP4 fails with AVERROR_INVALIDDATA and gets the video-clip wording. A GIF, an APNG and an audio file with cover art are not judged clips. A truncated WebP is refused, and an animated WebP yields its first frame with the notice. A HEIC with a large enough embedded thumbnail gives the thumbnail when thumbnailEnough is set and the full picture when it is empty. A file that ends before any picture still returns 0. JPEG lowres and the size and byte refusals behave as they do now.